When a picker or prompt is interrupted or killed by a signal while it holds the terminal, it should put the terminal back and then end as killed by that same signal. That way the shell and calling scripts see the real cause instead of a plain exit. Its error messages should also share one "program: reason" form.

This file already builds the refusal texts, such as `no_description` and `cannot_place_cursor`, and has the low-level `write_all`. Nothing in it prints those reasons in one format, and nothing finishes a death by signal. Exiting with a made-up status such as 128 plus the signal number would look right in a shell, but a parent calling `waitpid` would see a normal exit, not a signal. So I want a small `die_by_signal` that restores the default action with `::signal(sig, SIG_DFL)` and then `::raise(sig)`. Setting the default first matters, otherwise raising would just re-enter our own handler. It needs `<csignal>`.

The catch is that the signal is normally blocked inside its own handler. The re-raised signal may stay pending until the handler returns, so the caller should not carry on afterwards as if the process were still alive. The separate `say` helper uses `fprintf`, which belongs on the ordinary failure paths, not inside a handler. A test should send SIGINT or SIGTERM to a running session and check that the terminal is restored and that the exit status is signalled with the same number.